When "Backup.ini" is damaged, for example by an interrupted write, a NUL-filled prefix, broken brackets or binary junk, saving the settings can quietly drop whatever could not be read. Failed writes, such as on a full disk, are ignored, so the file can end up cut short with no warning.

The file's intact keys should still be read. A damaged file should be kept beside the original before anything rewrites it. A save should stop and report the first write that fails. Leftovers from an interrupted save should be cleaned up. Users of other accounts who share the same schedule must still be able to read it.

Today Atualizar opens the file read-only, and SalvarBackup and ImportarLegado write key by key after forcing owner-only mode with SetSomenteDono(true). The result of each gravarFlag, gravarTexto and gravarInteiro call in SalvarBackup is thrown away. If the file is damaged, the first save rewrites it from what was parsed, so any line that could not be read is lost for good. If the disk is full, nothing tells the user. The owner-only mode also locks out other accounts' instances that read the same schedule.

I want one gate, PodeGravar. If the file is damaged, it first copies it beside the original, as "Backup.ini.ilegivel-*", and records that path in FIlegivel, which ArquivoIlegivel exposes. It returns false when the copy fails, and then neither Atualizar nor SalvarBackup writes to the file. Atualizar uses this gate to rewrite a damaged file clean right after the copy. SalvarBackup throws zv::Error when the gate refuses. Every write in the save goes through a checker that throws with UltimoErro, so the file keeps what was written before the failure. ImportarLegado starts its ok flag from the gate, so a legacy import on a full disk is probably reported as not moved and the yuxcon data survives. I drop SetSomenteDono so the replaced file keeps its mode, and the rename test now expects 0644. The constructor calls zv::removeStaleSaveFiles to clear what a killed save left behind. The tests should cover damaged files whose keys are still read and whose copy exists, intact files that get no copy, a read-only folder that leaves the file untouched, a full disk that keeps the file and reports the failure, and the stale-file cleanup.